The engine's level checks only cover simple free-field scenes. Nothing confirms, band by band, that a steered column with several beams, or two arrays heard together, produces the levels the model defines. The engine's inner summation is being reworked for speed: drivers are read once per chunk, arrivals are summed from band rows, and pool threads are added. A regression in beam EQ, multi-beam scaling, delays or cross-array pairs could slip through. I want every band at every point of such scenes checked against an independent direct evaluation of the level formula, to within a hundredth of a dB.

Today the engine fixture checks free-field levels against formulas, with and without air loss, using a helper that computes one direct level for a band from a cluster. That covers spreading, air loss and gain for plain arrays. It does not cover what the benchmark scenes actually run: three-module columns carrying two steered beams, each driver contributing once per beam. It also does not cover scenes where two separate arrays are summed into one coherent result at the same points. The engine is being reorganised around per-chunk cluster driver data, band rows and a pool of threads. So I want a reference that owes nothing to that code path and checks it in all 28 third-octave bands.

The reference has to be the model itself. Power in band k is the sum of the squared magnitudes, plus, over every pair, two times the product of the magnitudes times the correlation term. That term takes the delay difference times the band frequency and the initial-phase difference. I write this as a plain double loop over pairs, calling CepstralBasis::calcCorrelation on the per-band delay differences and phase differences. I deliberately avoid ArrivalsSumCrossPower here. Reusing the summer under test would only confirm that it agrees with itself. Any window or shortcut the engine takes, such as probably skipping pairs outside a coherence window, must then show up as a mismatch if it changes the answer.

Building the arrivals directly means reconstructing what each driver contributes. These scenes keep modules and drivers unrotated, so the world position is the sum of cluster, module and driver locations. I take directivity from the driver's polar for the local vector. I scale by cluster gain, driver gain, 1/d and the air-loss factor, clamping d at 0.01. I add d/c plus the cluster's delay 0 to the times. Then, for each beam, I combine with the beam EQ that applyBeamEQ gives for that module and driver index, and multiply by the multi-beam cap. If a cluster has no beams, the raw response is used once. Total delay and initial phase come from the Arrival constructor, which a separate test checks against the band-row derivation.

The scenes are chosen to stress the hard cases. The first is a single column at 4 m height with beams steered at -0.1 and 0.05 rad, like the benchmark array. The second is two columns 12 m apart, one with those two beams and one with a single beam at 0.15 rad. That puts pairs with large delay differences into the same sum. There are seven points. They include one half a metre in front of and just below the array, where near-field geometry and the distance clamp matter, and one 42 m out and 12 m to the side, where air loss is heavy at high frequencies. Air loss is switched on with the same environment setting as the existing test.

For each scene I build a fresh engine with the settle step, add the clusters and one field-point set, and calculate. I read the engine's level at every band centre frequency and assert that each band map has one entry per point before comparing. The tolerance is 0.01 dB, tight enough to catch a dropped cross term or a missed beam scaling. The failure message names the array count, point and band so a mismatch is easy to place.

Nothing else in this file needs to change apart from the includes for the beam factory, the beam constraints and the band frequency tables. The beam-building helper sets steering after addBeam returns, and expects that it succeeded, so a rejected beam fails the test loudly rather than silently yielding a smaller scene.